Print jobs need a loaded drive to gather their pictures. They move that drive to each chosen moment and decode through it. Printing from the export dialogs with only loaded logs and preview files cannot use this. Print frames should come from the loaded content itself, without moving any drive. Each camera should give its last frame at or before the moment, and a still selection should turn into a list of moments.

Today collectPrintFrames takes a CDriveRecInfo. It attaches a do-nothing pane sink and a FrameDecoders to it, calls gotoMillis and DecodeCurrentFrames for each moment, then reads each channel's current frame and shown picture. That ties printing to a playback drive and changes its state. The export dialogs work from an ExportSubject of logs and previews, so they have no drive to hand over. The export code already has ExportInputs with per-camera frames and decoders. I'll take those, and rename its accessor to vdxFrames so it returns the VdxCameraFrames type, which has what I need: file, frame index and info.

For each camera I rewind to the moment and decode forward. Predicted frames need their references, so I start from the last self-contained frame. I keep the last frame at or before the moment. If nothing lies at or before it, I take the first decoded frame after it. Wide pictures with height under half the width get line-doubled, and the reported height is doubled to match. A camera with nothing decodable is left out. The command-line print path builds inputs with content.exportInputs(). I'm also declaring selectionMoments for still selections: rate per second, starting at startMs, for the given number of seconds. Tests should pin down the frame chosen at a moment, a camera left out for lacking files, and the moment count and spacing from selectionMoments.